The operations that can fail each report failure in their own way. A file fetch gives an ok flag plus an error string. A skin load gives an optional failure message. An update check returns only an optional exit code, so when no server answers, the caller cannot learn why. Anyone writing callers or tests has to remember a different shape for each one.

I want every one of these results to answer "did it work, and if not, why" with the same ok flag and the same reason text. That way failures can be checked, logged and tested uniformly. The update check in particular should explain an unreachable server instead of saying nothing.

Today the file fetch result carries ok, status, bytes and an error string. The skin loader's result signals failure only through an optional failure message, which is encoded in cp936. The update check returns a bare optional exit code, and when the author site cannot be reached it returns nullopt with no explanation. Callers therefore test three different things. The unreachable-server case looks the same as "no update needed", which is why it deserves a reason.

I'm settling on one convention for all three: an ok boolean plus a reason string. For the file fetch, that only means renaming error to reason, since the ok flag already exists. In the skin loader, the optional failure turns into ok plus reason. The text keeps its cp936 encoding, because the tests still convert it before searching it for the library and entry-point names. The update check gets a result struct that wraps exit_code next to ok and reason. I could have added only an error out-parameter to the update check, but a struct keeps the call sites uniform, and the old behaviour is still available through exit_code. The skin edge cases need care. A number outside the table, and places that cannot be written to, must still report ok. That matches how they count as success today.

In this test file the edits are mechanical. Every use of result.error becomes result.reason, both in the diagnostic streamed on success and in the non-empty check on failure paths: the failure table, the missing folder, and the stopped fetch in the transfer tests. The update-check tests now read exit_code from the result. The no-server test should pin down three things: exit_code stays nullopt, ok is false, and the reason contains "711". That test needs gmock's HasSubstr. Other callers of these functions across the project will need updating too, and I still need to look for them.